The "conversion" URL command does nothing when the database is already marked converted, so a user who asks for a conversion gets no result. A conversion the user asks for should always convert. The automatic conversion offered after an update, and the restore of a backup whose data is already converted, must still leave that data alone so values are never converted twice.

Right now `VXConvertDatabase::convert` checks `isConverted()` and skips the whole log and tracker pass when SETTINGS holds the converted flag. That guard sits in the wrong layer. It cannot tell a deliberate request from the URL command apart from an automatic run, so the explicit request is silently ignored. I will remove `isConverted()` and the guard, so the pass always converts, then deletes the flag and writes it again as 1 before the commit. Whether to convert becomes the caller's choice. The update path at start-up has to check `KVTableSettings::defaultTable().converted()` itself before it runs the pass. The cloud-restore path should probably not offer the convert welcome at all for data marked converted. Both callers still need a look to confirm where each one decides.

For the start-up path, I will add a test that launches with the Velde bundle, puts a 100 lb Squat row in LOG, and sets UnitWeight to Lb. It then runs twice with DBversion set back to 30 each time, once with the flag set and once without. Each run shows `convertWelcomeController` and calls `convertAction`. The marked run must keep "100", and the unmarked run must give "45.359237". The order matters: the marked run goes first, so the unmarked run still starts from 100. The existing pass test changes to say the pass converts data already marked, and that SETTINGS still holds exactly one converted row with value 1.